The ID3 tag tests check related values with long runs of separate assertions, and some helpers duplicate what Qt already provides. This makes the suites verbose and harder to read. Tighten the tests so that they keep the same behaviour in view with fewer, grouped checks.

The read test for a Latin-1 v2.3 tag checks the first frame item and the mood comment field by field, using six separate EXPECT_EQ and EXPECT_FALSE lines on t.Frames().at(0) and t.Frames().at(7). I want to bind those two items to const FrameItem references once. Then I can assert each one's identity in a single combined condition: TPE1 at position 1 and not added, and COMM with description "MusicMatch_Mood" and language "eng". The price is that a failure now reports only that the whole condition was false, not which part broke. I accept that here because these items are fixed fixture data that almost never fails.

The frame count of 21 and the "deu" language check at index 11 stay as they are. The sibling suites get the same treatment. Id3v1 values are compared as QStringLists. The joined helper gives way to QList::join, and storedVersion gives way to a prefix check. The separate field-text round-trip test folds into the every-property test. Folding it in lets the test confirm that numeric field texts keep their leading number, giving "7/9/1999" as track/total/year.